When the administration program's upload is resent, another program's settings can be lost. This happens when the connection is cut before the upload is sent, when the service endpoints restart, or when the reply is lost and the program tries again. A session that fetched nothing edits the settings in use, so a value stored meanwhile (a server, an account's new password) can be overwritten. An added account must also not be added twice. Any resend should merge exactly as the first send would have: keep only the administrator's own changes and leave everything else as stored.

Today an import is merged against m_ImportBase, the text fetched earlier in the same session, which Zelmor_Configuration::SaveEdit uses to apply only what the administrator changed. That base lives with the connection. When the connection is cut and the program reconnects, the new session has fetched nothing. When the endpoints restart, nothing of the old session survives. In both cases the upload is taken as the whole truth. A resend after another program stored a new server and a new password for the first account would then probably put back the values the administrator originally fetched.

The base has to travel with the upload. Keeping bases on the service side, keyed somehow across connections and restarts, would need storage and a way to tell uploads apart. The upload itself already knows what it was edited from. So I am adding Zelmor_Configuration::WithEditBase, which appends a "Base" mark field and then the fetched text as one escaped field after everything else. SplitEditBase undoes it. Because the escaped base holds no ";", it is the last field and the mark is the one before it. A text that does not end in ";", has no earlier ";", or lacks ";Base" right before the base field yields nullopt, so uploads without a base behave exactly as before. In ConfigChunkTransfer::LoadConfigFromChunks I split the base off before Check, set m_ImportBase from it, and pass the remaining text on. I also need to update the comment describing the session behaviour, and confirm that every reader of the version really ignores a trailing field.

Merging against the named base should make the resend idempotent. Once the first send is stored, the second send's changes relative to the fetched text already match the stored values, so nothing new should conflict. The added account carries a name from NameNewListItems, so it is probably recognised by identity and not appended again.

The test stores one account, fetches, and edits the postmaster and a second account. It then lets another program change the server and the first account's password, and drops the connection. It uploads over a fresh login, restarts the endpoints, and uploads again. The stored result should have the new postmaster, the other program's server, the accounts "u1 pw1other" and "u2 pw2", and no logged "Changed since the administrator's fetch as well".